The deflater's Compress takes a bare bool to say whether a piece ends the stream. At the call in CompressPiecesInParallel, the condition `i + 1 == pieces` passed in the middle of a long argument list says nothing about what true or false means, and the bool sits next to a size and a start offset, where it is easy to misplace. The piece's ending should be stated by name at each call: flushed to a byte boundary so the next piece follows, or the final block of the stream. The compressed output must stay exactly the same.

Today Compress resets the stream, points zlib at the input and at out[start, out.size()), and calls deflate with Z_FINISH when `final` is true and Z_SYNC_FLUSH otherwise. It then checks for Z_STREAM_END in the final case. In the other case it checks for Z_OK with all input consumed and some output room left. The only thing wrong is how the caller states its choice: a positional bool among size_t arguments reads as noise, and the comment has to explain both endings in one sentence.

I'll add a scoped enum inside Deflater with two values, one for each ending, and document the two endings on it. Compress takes that enum in place of the bool. Inside, I derive a local `final` from it, so the deflate flush choice and the error checks stay untouched. That keeps the behaviour byte-for-byte the same, and the zlib handling doesn't need a second look. I prefer an enum class to a named constant or an argument comment because it also stops an integer or a condition from converting to it implicitly. A pair of separate methods would duplicate the whole body over a one-line difference.

The call site maps the last piece to the final ending and every other piece to the flushed one. With a single piece, that piece is both first and last: it gets the zlib header bytes at start 2 and the final block, as before. Any other callers of Compress probably need the same update, and the compiler will find them. Existing tests that round-trip the compressed output, for one piece and for several, should pass unchanged. That pins down that the stream is still valid and still ends where it did.